Starting the Lintaro window on a machine with no display, such as over SSH or on a CI box, makes Qt abort with a crash and a cryptic platform-plugin message. Instead, the program should explain briefly that no display is available. It should suggest running the same match with lintaro-cli or starting the window under xvfb-run, then exit with a dedicated status. Scripts and users then get a clear reason and an exit code they can check, not a core dump.

Today main constructs QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both empty, or the platform plugin fails some other way, Qt emits a fatal message and aborts, so the process dies by signal. RunMainWindow and TryCreate only guard window creation, and that happens after QApplication already exists, so they cannot help here.

I plan two layers. The first is a cheap environment check, DisplayNamed, that runs before QApplication. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, it lets startup continue. Otherwise it prints the reason and the advice to stderr, and main returns kExitNoDisplay. I still need to confirm that the header declares kExitNoDisplay. The second layer covers cases where a display is named but cannot be opened. A scoped guard installs a Qt message handler around the QApplication constructor. On QtFatalMsg it prints only the first line of Qt's message, followed by the same advice, then calls std::_Exit(kExitNoDisplay). Using _Exit instead of exit avoids running destructors and atexit handlers inside a half-built QApplication. All other message types are passed to the previous handler, but only when there was one; if there was none, they are dropped while the guard is active. The guard restores the previous handler when it is reset, right after construction, so fatal messages later in the program keep Qt's normal abort behaviour.

Tests should cover these cases. With every display variable unset or empty, the program returns kExitNoDisplay and prints the advice. With QT_QPA_PLATFORM set to a nonexistent plugin, it exits with the same status instead of a signal. A normal offscreen start still works.